Gamepad button presses today just set a key's state in the input table. A press and release that both land between two frames can be lost, and code that wants to see the moment a key went down has nothing to read. Pad presses should be delivered the way keyboard keys are, as ordered down/up events per key. The held state should still read as pressed while the button is down and clear when it is let go or the pad is unplugged.

Right now the SDL gamepad test checks that a pad button press leaves `input_.keys[...]` at exactly 1. That means the pad path only writes level state into the key array. It does not go through whatever queue the keyboard uses, so a tap that starts and ends between polls vanishes, and consumers that react to edges never see pad presses. I want each pad button change to push an entry onto `input_.edges`, carrying the mapped key code and a down flag, in the order the events arrive. The keys array should stay in sync too. Keeping both fits better than replacing one: held-state readers such as the shoulder-to-control skip still need the level, while menu confirmation wants the edge.

Once edges feed the key state, the stored value may not be exactly 1 any more. It could be a counter or a timestamp, so the test should only assert non-zero while the button is held and zero once it is released. The test clears `edges` before the pump, then pins the exact count of two entries for A plus the right shoulder, with the first being `kReturn` going down. The unplug case still has to release the held control key. The re-plug case still maps X to space.